Sorting a long list by a column is slower and heavier on memory than it needs to be. Sorting a text column copies every cell's text before comparing. Reordering the rows then builds a complete second copy of all cells and row values. For big lists this doubles memory at the moment the user clicks a column header. I want sorting to work on the cells where they already are, with the same result and order as now. Every cell must stay with its row.

Right now the text-column path fills a vector of QString by calling sıralamaMetni for each visible row, then wraps that vector in QStringView for turkce::sıralamaDizini. The reorder helper then builds new vectors for the cells and the qint64 row values by moving each row's genişlik_ cells in the new order. Both steps allocate in proportion to the whole list. For text cells I can point a QStringView straight at the stored text. Only non-text cells need a made-up string, and I keep those in a std::deque so the views stay valid as more are added. For the reorder, I walk the permutation in place one cycle at a time. Rows move as raw bytes, only the first of each cycle passing through a single-row buffer, and a visited bitmap skips rows already placed. This only holds if ListeDeğeri is relocatable, so I add a static_assert for it and avoid std::swap or a full copy.

The risk is that rows come apart. If a cycle is walked wrongly, cells land beside the wrong row values. The existing test sorts a single text column. I'll add a numeric column holding each row's insertion number, and after every sort assert that cell (i, 1) equals satırDeğeri(i). The benchmark should reset to column 0 before each timed click so each sort starts from the original order.